The main window still has placeholders where real views belong. Beside the chromatogram there is only an empty "Газосумматор" group box instead of the summator trend chart. The "Таблица" and "История" tabs are blank widgets. The operator cannot watch the gas summator trend, read the analysis results table, or browse earlier chromatograms. The main form should show all three. The summator chart should keep the operator's chosen time scale and value range from one run to the next, and it should follow new readings while the station runs.

Today buildPages fills the chromatogram splitter with the ChromatogramPanel and a plain QGroupBox titled "Газосумматор". Its only configuration is a minimum width taken from configuration_.summatorWinWidth, and it is kept in summatorChart_ as a bare QWidget. The table and history tabs are empty QWidgets. Nothing pulls data into these slots: tick only refreshes the summatorValue_ label text. The views exist as separate components (SummatorChart, ResultsTablePage, HistoryPage), and what is missing is wiring them into the form.

I will construct a SummatorChart over station_.summatorTrend() and station_.summatorTrendLock(), because the trend is written by station services and the chart has to read it under that lock. The chart restores its placement when built, before it goes into the splitter, so the scale list shows the saved choice from the start. The stretch factors stay as they are, so the chromatogram keeps the extra space. I am changing the stored member and the accessor in the header to SummatorChart*. That gives tests direct access to the chart's scaleList, and it is cleaner than casting a QWidget.

The chart has to know about data in three places. In the constructor, after startServices, summatorChart_->fill() loads whatever trend already exists. In tick, right after the failure check, takeNewReadings() appends fresh points. Putting it there means a failed tick returns first and leaves the chart untouched. In closeDown the chart stores its placement after closingDown is emitted and before station_.closeDown() and writePlacement(). That order should let the settings it writes land in the configuration before the stores are flushed; I still need to check that station_.closeDown() is where that write happens.

The table tab becomes a ResultsTablePage over system.textGrid, with connectTableDialogs hooking up its dialogs, so Tabledialogs.h is included. The history tab becomes a HistoryPage over system.history and system.gazOptions. New accessors tablePage() and historyPage() expose both. The QGroupBox include goes away.

Tests should pin two things. First, with the summator used and its window shown, the chart is visible, the scale list starts on the saved scale (7 shows as "1 час"), and after the operator picks another index and closes, the "газосумматор" section holds win_mashtab equal to the new index while win_Xmax keeps 20. Second, a manual F5 analysis should produce one table row with 2 + 13 columns, and the history should hold one entry with that entry selected.